When someone runs the output (command-line) mode and passes a toolkit window option such as -platform or -reverse, it is misread as a bundle of single-letter options. They should instead get a clear error saying options take two dashes and that toolkit options don't apply here.

Right now CommandLine::parse sets the mode to Error and hands the arguments, prefixed with "velmora", straight to the QCommandLineParser. A word like -platform then gets treated as compacted short options, so the user gets an error about some letter, or it silently matches short flags. These are toolkit options meant for the window, and the output run picks its own platform. So I want to reject them up front rather than trying to pass them through.

I scan args before parsing. I stop at a bare "--" so positional file names after it are left alone. Any argument longer than two characters that starts with one dash but not two is rejected, with an m_error that names it. A lone "-" or a short option like "-q" still goes to the parser unchanged. A negative number of more than one digit given as a separate value would also trip this check, which is worth keeping in mind. Tests should cover: -platform gives this specific message, a long option still parses, and "--" followed by a dash-word is accepted.